The desktop program keeps its main window in the same process as the tray and the local print server. While the window is open, and until its documents are released, the graphics stack and declarative engine sit in that long-running process. The window should run in a process of its own, started from the tray when asked for. It should go away entirely once released, leaving the always-on part small.

Today main builds a DesktopShell from the print client alone, and the shell always makes an in-process WindowHost. The host loads the QML engine on show and drops it after a release delay. The memory the graphics stack has taken up probably stays in the tray process, though. The shell now takes a place for the window, and on Unix main asks for its own process. That relies on a socket pair whose window end is inherited across the exec, which is a POSIX facility. Elsewhere it keeps the window in this process. The child is the same executable started with --window-channel and a descriptor. So main has to check that option first, before preview and the rest, and hand off to a window-only program entry point. The headless-only build has no window at all. There it prints an error and exits with 2, like a parse error, instead of failing to link.

The parser already rejects a value that is not a number or is negative, so main can trust any windowChannel that is 0 or more. A test should check that --window-channel with a bad value gives exit code 2. It should also check that the headless build refuses the option. A third should check that a non-Unix build still shows the window in-process when the tray asks for it.